The Stepper control (a sentence such as "Minute 05" with steps down and up) is built as a label next to two separate buttons sitting over a spin box whose own field is hidden. It takes no keyboard focus, comes in two looks that callers must pick between, and does not look or behave like the platform's spin box. I want one stepper that is a proper spin box: the sentence in its own field, its own step controls, reachable from the keyboard. It should keep stepping within its range, keep out-of-range values until a step, and keep wheel events scrolling the page.

Today Stepper subclasses QSpinBox but uses little of it. The constructor hides the line edit, sets NoButtons and NoFocus, and builds a QLabel plus two buttons through makeButton: a painted ChalkStepButton for Look::chalk, or a QToolButton showing "+" and "−" otherwise. Tests reach those through upButton() and downButton() and check isEnabled() at the ends of the range. So the widget repeats what the spin box already draws and handles, and focus is turned off, which leaves keyboard users unable to step it at all.

The need is a widget that is the spin box itself. I will drop the label, the custom buttons and the Look parameter. The constructor will set PlusMinus button symbols, StrongFocus, and a Fixed vertical size policy, so extra width goes to the sentence while the buttons stay at the right end. The line edit will show the sentence. I will keep the wide int range, with the stepping range held in range_, so a value carried in from outside is still kept as it is. I could keep the two looks and only turn focus on, but that keeps two code paths and button widgets that exist only to be found in tests.

With no button widgets left, tests need another way in. They will use a clickStep helper that presses the spin box's own step sub-control, and a canStep(direction) query in place of the old isEnabled checks. findByText for "Minute 05" should now find the QLineEdit, and the accessible name must still match the sentence. The settings window tests will find a stepper by the start of its accessible name instead of by button text. Their saves run on the pool, so they need to settle before reading the stored config.

The tests should pin down several things. showValue sets the text without emitting a change. One click makes exactly one step and one change signal, since owners save on each change. The down step stops at 0 and the up step stops at 59, and the last step lands on the end rather than past it. A value outside the range stays until a step brings it to the nearer end. A wheel over the stepper leaves the value alone.